The transcoder pipeline tests set the two preview switches, original frame and compressed frame, on the process-wide app controller. They then have to put them back in teardown. This ties engine tests to the app layer and to shared global state. Each scenario should set its previews on the session window the rig hands the engine, with nothing global to reset.

Right now the TranscoderPipeline fixture includes app/AppController.h only to reach getAppController(). In SetUp it writes GetParam().previews into showOriginalFrame and showCompressedFrame. TearDown then forces both back to true, alongside faults::disarmAll() and forgetPipelineSizing(). That is global mutable state. If a test aborts midway, or a later test assumes the defaults, the state leaks. It also means the engine reads the switches from a singleton rather than from the window it was given. The neighbouring tests are moving to a TestSessionWindow that carries the switches itself: the EncoderTolv tests, the import tests and the TranscodeThread tests.

TranscoderRig already owns a window, so inside transcode() I set rig.window.setSwitches(scenario.previews, scenario.previews) right after building the rig. SetUp shrinks to quieting the av log. TearDown keeps only the fault and sizing cleanup, and the AppController include goes. The switches now live and die with the rig, so nothing needs restoring. I should still check that the rig's window is the one the transcoder actually consults. The existing scenarios with previews on and off should keep their expected outcomes, which confirms the per-rig switches reach the engine.